The run summary printer collects every line of the non-JSON summary into a list, then loops again just to escape and print each one. This makes a simple report harder to read than it needs to be. Print each line as it is made, with exactly the same text, order and escaping.

In RunSummary::Print, the plain-text path builds a vector of strings. It holds the head line, a "failed:" line and an "  left:" line for each SourceFailure, and a "not written:" line for each unwritten output. A final loop then passes each line through EscapeControls and Complain. The list serves no purpose: nothing sorts, counts or reuses it, so the extra pass only splits the making of a line from its printing. I plan to use a small local lambda that escapes a line and complains it to the console, and call it wherever a line is made. That keeps the escaping in one place, which matters because failure messages and output names may carry control characters. Inlining the escape at every call would risk missing one.

Output must not change. The head comes first, then each failure's two lines together, then the unwritten outputs. Every line, the head included, is still escaped. The JSON branch earlier in the function is left alone. Existing summary tests should pass unchanged. A test worth having or keeping feeds a failure message with a control character and checks both the escaped text and the line order.